This benchmark file builds its own synthetic set of worldwide earthquake events and its own fixed "now" timestamp. Other benchmarks probably need the same data. The fixture should live in one shared place, so that every benchmark measures against identical, deterministic input and the generator is not copied around.

Right now the file defines NOW_MS and a worldwideEvents(n) helper in its anonymous namespace. The helper seeds QRandomGenerator with 42 and fills QuakeRecords. Each record gets an "us"-prefixed id, a random lat and lon, and a depth below 70 km about 80% of the time, otherwise below 700 km. It also gets a magnitude below 7 and a timestamp 30 days before NOW_MS, and the records are wrapped with makeFeatureList. The render benchmarks likely want the same events, and if they keep a private copy the two can drift apart and stop being comparable.

So I'm moving the generator and NOW_MS into a shared header under the render benchmark directory, in a benchdata namespace. Here I'll pull them in with using-declarations, so the call sites in World and elsewhere stay as they are. The shared version has to keep the same seed and the same order of draws, or the outputs will change quietly. I should also check that the QRandomGenerator include moves along with the helper, and that the header builds with this target's include paths. MARKERS stays local to this file.